The simulated transmitter lives in the driver layer, so the HART device model and every test that builds a field device depend on driver code. The transmitter should belong with the device, which owns the restart busy time, so the connect dialog scan test builds against the device's own simulator.

Today the scan test builds its field device from driver::SimulatedTransmitter. It takes the seed from driver::SimOptions and the restart time from HartDevice::kRestartTime, then wraps it in a HartDevice behind a SerialDevice on a temporary path. The transmitter is moving into the device namespace, and HartDevice drops its restart time and busy window. So this test has to construct device::SimulatedTransmitter, and it has to take kRestartTime from the transmitter rather than from HartDevice.

I keep the seed from SimOptions, which now comes from the transport simulated-device header, instead of the device's bare default seed. This probably keeps the device on the line matching what the simulated connection reports. That is worth a look, but the scan assertions should not care. The includes change from the two driver headers to the device simulator and transport's simulated device. The test itself stays the same: the scan still lists the one device on the line.